The Qt host test that clicks Upload and sends a file over a pseudo-terminal can pass without the progress bar ever being seen to move. The file is so short that the upload may finish before the bar is drawn. The test should prove the bar really shows upload positions along the way, not just that it ends at 0.

Today the test writes a file of 32 + 256 + 1 bytes, which is a header plus two blocks. It collects the progress bar values it sees, drops a trailing 0, and checks that the rest are sorted and each is 288 or 289. If the whole upload ends before the bar is painted, the list is empty and the loop checks nothing, so the test passes without testing anything. I will grow the file to 32 + 12 × 256 + 1 bytes. That gives thirteen blocks, each followed by the 10 ms pause, which leaves the bar enough time to be drawn. I prefer this to shortening or stubbing the pauses, because the test should keep the real protocol timing it runs under.

Then I add an explicit check that the list is not empty. The allowed values have to be general rather than two fixed numbers. A position is either the full file size, for the final one-byte block, or a value above 32 whose excess over 32 is a multiple of 256, meaning a complete block. The sorted check, the final value of 0 and the re-enabled controls stay as they are.